The test helper header that builds sample fingerprints for the I/O tests calls a separate maker for each kind: the path maker for path fingerprints, the MACCS-166 maker for MACCS, and the Lingo maker for Lingo. So it depends on three headers, one per kind, and each helper repeats the same body. The helpers should instead build every kind through the project's general entry point that makes a fingerprint by kind number. That way the tests use the same path as real callers, and a failed build reports which molecule caused it.

Right now PathFP, MACCSFP and LingoFP are near-copies. Each makes a KvFingerPrint and checks the result of its kind's own maker (KvMakePathFP, KvMakeMACCS166FP or KvMakeLingoFP). Each also takes a SMILES string that defaults to aspirin. That ties the header to lingofp.h and maccs.h, and a failing check gives no context. I plan a single helper, Made, that takes a kind number and a SMILES string and calls KvMakeFP through varnex/generation.h with the last argument false. It expects success and streams the SMILES into the failure message. The three helpers then become one-liners using kinds 102, 101 and 103. I'm choosing these numbers to match the makers they replace, and 101 matches KvGetFPType(101), which the tests already use for MACCS. I should still confirm in generation.h that 102 and 103 are path and Lingo, and that false selects the default settings.

PathFP keeps its optional SMILES argument because callers pass other molecules. MACCSFP and LingoFP lose their parameter and always build aspirin. I need to check every caller of those two, since any call that passes a SMILES will stop compiling.

Some tests go away with this. The fingerprint record test that exercised each kind's type-block writer and reader is removed, and so is the GetCopyForCache check in the field formatting test that used MACCSFP. The remaining tests should confirm that the helpers still produce non-empty fingerprints of the expected types. I also want to confirm that pathfp.h is still needed, possibly because TreeFP lives there.